The test for opening a folder chain one level at a time does not exercise short (8.3) names. An administrator may write a path as "C:\PROGRA~1\...", and Wine keeps short names the way Windows does. We need the test to pin down two things. A real folder given by its short name opens and leaves no log line. A Unix link given by its short name is refused, even when it points to a folder beside it in the same parent, and the one log line names that level exactly as it was given. Without these cases, a change in how short names are handled could go unnoticed.

Right now the OpenFolderChain test builds a scratch tree under `root`: real folders, a file in the way, and a Unix link `a\link` to `target`. It runs a table of cases. Each case gives a chain, a `Mode`, a `MissingFolder` setting, the expected error, and the level the single log line should name, or none. Every level in that table is written by its long name. The folder-chain code probably now accepts a level given by its short name when the listing of the held parent shows that short name belonging to the entry's long name and index. It probably refuses a link reached that way. This test does not cover either behaviour yet.

I'll add a long-named folder `a\Folder With A Long Name`. Next to it I'll add a `ScopedUnixLink`, `a\Link With A Long Name`, that points at that folder. Both names need to be long so Wine gives them short names of their own. I'll read those short names with `testutil::shortNameOf` from the new common short_names header. I'll assert they are non-empty, because the cases mean nothing if the short names don't exist. The link points beside itself on purpose. Its final path then has only one component under `a`, just as a real entry's would, so a check that only compares component counts or parent folders would wrongly accept it. The link case has to show that this does not happen.

The first new case is `{"a", shortFolder}` with `Mode::Existing` and `MissingFolder::Logged`. It should return ERROR_SUCCESS and produce no line. The second case uses the short name of the link and should return ERROR_CANT_ACCESS_FILE, which matches the existing link case. Its expected line is "a\" followed by the short link name, so the log names the level as given and not by the long name of the link or its target. I'll build that expected string once, before the table, so the `c_str()` pointer stays valid. The file's header comment needs a sentence about short names too.